The engine object keeps its cache bookkeeping and its playback state as a flat spread of fields directly on the engine: cacheMap, cacheIdCounter, playingCacheId, currentSource, transportSource, playbackBuffer, playingThroughRack, playingLoops and the like. That makes it hard to see which state belongs together and who owns it. The engine is being regrouped so cache state and playback state each live under their own member. The edit-session tests reach into those fields directly and have to follow the new grouping. They should keep checking exactly the same behaviour as before.

The edit-session tests poke at the engine's internals to check what the public C entry points did. The fixture's buffer() helper dereferences the work entry in the cache map. The begin test compares read pointers of the source and the copy and checks the copy's name "__native_processing_edit_session__". The crop test confirms the source entry still has 1000 samples. The end-session test looks at the playing cache id, the current source and whether the work entry is still in the map. The budget test has a lambda that fetches the work buffer with at(). All of these use top-level engine fields like cacheMap, playingCacheId and currentSource.

The engine now groups that state. Cache bookkeeping lives under cache, with entries replacing cacheMap and nextId replacing cacheIdCounter. Playback state lives under playback, holding playingCacheId, currentSource, transportSource, playbackBuffer and the looping and rack flags. The other test files move to the same names, so this file has to follow or it won't compile. I'm not adding accessors or compatibility aliases on the engine. The tests already use raw field access everywhere. A second set of names would hide the new grouping the refactor is meant to show.

The job in this file is a mechanical rename that keeps behaviour. Each cacheMap[...] becomes cache.entries[...]. The count() and at() calls stay on the same container, so their semantics don't change. The bare field reads become playback.playingCacheId and playback.currentSource. This file doesn't touch cacheIdCounter, transportSource or playbackBuffer, but I'll search it for any stray old name in lines I'm not editing. One subtle point: operator[] on the map inserts a default entry when the key is missing. The existing uses only index keys the test has just created, and the rename keeps the same operator, so that behaviour is unchanged. The end-session check already uses count() instead of indexing, which matters because indexing would recreate the dropped entry. I'm keeping that.

The expected values stay exactly the same. Playback is detached after a reverse, so playingCacheId is 0. Ending the session nulls currentSource and leaves a count of 0 for the work id. A second end returns 1 and reversing afterwards returns -1. The budget loop still undoes eight steps against the same buffer. Changing any of these would hide a regression inside the refactor. The point is that the same assertions pass against the regrouped engine.

Outside this file, the engine header and the implementation files that read or write these fields probably need the same regrouping. That includes the edit-session code, rack playback, the foundry overlay and the telemetry paths. Any helper in the headless test base that touches the cache, such as the cache() function, still needs a look. Locking is unaffected: the other tests still take engineMutex on the engine itself, so the mutex doesn't move into either group.